Two test files each keep their own helper for recording what a folder holds before and after an operation, so that a test can check nothing was written. The two copies differ. Tests that assert "nothing was written" should share one definition, so they check the same thing in the same way.

This test file has a local `snapshot` in its anonymous namespace. It walks every entry under a root, hidden and system ones included and folders included, and keys each entry by its path relative to the root. A folder's value is a "<folder>" marker and a file's value is its bytes. The worksheet model test has its own `filesBelow`, which records only files (plus hidden ones), keyed by absolute path. So it would miss a new empty folder. I want a single helper, probably placed beside `fileBytes` in a shared test utility, and both files should call `snapshot`.

I drop the local copy here. `Snapshot` stays because it is still used here. In the worksheet test, `filesBelow` goes away and the save-failure test compares `snapshot(top)` before and after. That test now also catches a folder that was created but left empty, which is stricter and better matches "write nothing". I still need to check that the shared declaration is visible through the includes in both files, and that nothing else calls `filesBelow`.